When two people edit the same measurement time's "Fri beskrivelse" and a conflict arises, the reconcile dialog labels the conflicting field by its raw server column name rather than the name the measurement page shows. The same likely happens for a parameter's "Supplerende beskrivelse". Users should see the familiar label, translated as on the page, so they know which text they are choosing to keep or give up.

The reconcile dialog fills its grValues grid with one row per conflicting field, and the first column is probably taken from each field's display label. On the language datasets m_cdMaaltidp_language and m_cdMaalparmp_language, nothing sets a display label for suptxt1 or supmaal1, so the label falls back to the column name. I will give those fields a display label in wireEvents. I will set it in afterOpen and chain the existing afterOpen, which locates the current languageid, so that behaviour is kept. Setting it when the dataset opens means the label holds however the fields are created. The text comes from dtmCommon->getTranslation under frMaalparmP, using the same keys the page uses, lblSuptxt1.caption and grMaalparmp.supmaal1. If dtmCommon is null, the Danish default is used.

In the existing two-person test ATimesTextGivenUpAtTheReconcileShowsTheStoredText, the runner will record column 0 of every grValues row before choosing "Genindlæs". The test then checks that exactly one field appears and that it reads "Fri beskrivelse". The parameter text may also need a similar check later.